The search tests on the anecdotal record page type Hangul into the search field with simulated key clicks. Now that the search follows every change the field shows, not just typed edits, these tests should enter text in a way that is not fragile for Korean input.

The fixture's typing helper focuses the field's line edit, selects all, and calls QTest::keyClicks. The waiting test does the same with " 전". keyClicks sends a synthetic key press and a key release per character. How such events carry Hangul probably depends on the platform, so it is a shaky way to test a field whose main input is Korean. AnecdotalSearchField no longer connects to textEdited. onChanged now runs on shownTextChanged and reads field_->text() itself, skipping while a syllable is composing. So the tests do not need key events. Calling edit->insert(text) changes the shown text, and that alone should start the debounce.

Since selectAll runs first, insert replaces the old query as typing would. In the waiting test, isWaiting() must be true right after the insert. Clicking clear must then make it false, because clear() now blocks the field's signals while it commits and empties the text, and then stops the timer. The tests should pin down both points: an insertion starts the wait, and clearing cancels it without starting a new one.